The camera property class reports a format's frame size through `long*` parameters, but the SDK stores and documents sizes as Windows `LONG`. Its public headers should spell these values `LONG` throughout. Existing hosts that pass `long` variables must keep compiling and get the same results.

Right now `GetVideoSize` takes `long*` width and height. The implementation copies `lWidth` and `lHeight` out of `CAMERAVIDEOINFO`, which are `LONG`. The recorder's frame callback has the same mismatch, and it gets the same treatment elsewhere. The fix is to declare and define `GetVideoSize` with `LONG*`. On its own that would break hosts that declared `long` variables wherever `long` and `LONG` are distinct types. The header comment says they are the same type on Windows, so this probably matters only for other toolchains.

Casting at each call site is not an option because the calls live in host code I don't control. So I add a header-only template overload, constrained by the shared enable-if helper, that exists only when the argument is the wider `long`. It reads into local `LONG` values through the real function and widens them out. It must keep the documented contract: return 0 and write nothing for a bad index. It should also tolerate null pointers the way the `LONG` version does, which the widening helper still needs checked for. A test should call both spellings and check that they return the same sizes, and that an invalid index leaves the outputs untouched.